Parts of this test helper file don't match the project's formatter output. Line breaks fall in odd places, and some one-liners run past the column limit. Reformat it to match the configured style so formatting checks pass and later diffs show only real edits. Behaviour stays the same.

In this test fixture, OrderStatus wraps its Scalar call in the middle of the string concatenation, so the guid operand ends up on a continuation line. ErpDocuments is squeezed onto one line that is longer than the limit the formatter enforces. Neither shape is what the formatter produces, so a format check flags this file and every unrelated edit nearby drags whitespace noise with it.

I'll rewrap rather than restructure. In OrderStatus, Crm() stays on the first line and the whole query expression goes on the next. ErpDocuments gets a normal multi-line body. The SQL text, the arguments and the return values stay byte-for-byte the same, so the tests behave as before. Other sources with the same style drift are probably being reformatted alongside. There's nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is enough.